The main window decides whether it may close by asking test-only hooks whether a sound load or a CV job is running, instead of asking the loading and CV windows themselves. The close check should read the real state of those windows. When the program does end, both windows, and the port-search window, should be unloaded and forgotten along with it, so no stale instance is left behind.

Today the close path and the sound-load menu consult `w->hooks.Flash_Gestartet` and `w->hooks.Download_Gestartet`. `Show_Sound_Load` stands in for opening the loading window. The tests only prove that the hooks are called, not that the real `frm_flash` and `Frm_Download` windows stop a shutdown. I want the main window to read `Flash_Gestartet` on the loading form and `Job_Aktiv` on the download form through the context's form holders (`frm_flash_form`, `frm_download`). Those holders are instances created on demand with `instance(parent)`, and `get()` returns null once the form is gone. The port-search window in `CvdeskContext` should move from a bare `shared_ptr` to the same `ui::FormInstance`, so the shutdown can unload it and forget it the same way. The hooks then probably go away, and their other users still need a look.

The startup test should pin down several things. While either flag is set, `close()` is refused silently. `Prg_Closing` stays false, the window stays visible, both forms still exist, and no settings file is written. Once the job ends, `close()` succeeds and both holders are empty. The test then flushes deferred deletes so the destroyed widgets do not outlive it. The sound-load test should show that no loading form is created when the project cannot be saved. It should also show that a running load leaves the temporary file alone and the form hidden, and the flag is cleared at the end so teardown can close.